The national grid calls report failure through an error out-parameter or a returned string that is empty on success. That is easy to misuse: our test helper's fatal message shows no reason when a grid opens but cannot answer at a place. Opening a grid and reading its values should each return either the result or an error that carries its own message.

Today valuesOn passes a std::string to NationalGrid::open, then calls values with an out-parameter and treats a non-empty returned string as failure. Both failures share one qFatal, which prints the open error. When open succeeds but values refuses the place, that string is empty and the values reason is discarded, so the failure says nothing useful. The cause is the API shape: two error channels that callers must remember to check and forward.

The header is moving to Result<std::unique_ptr<NationalGrid>> from open and Result<GridValues> from values, so this helper has to follow. I split the check in two: one qFatal for a grid that does not open and one for a place it does not answer, each printing error().message() from its own Result. Then I return *values. The benchmark and any other callers of open, values and place need the same update. A test should pin down that valuesOn still returns the right values for a place inside the grid's area.